The allocation counter used in tests only counts how many heap requests a piece of code makes. It does not record how many bytes those requests asked for. That number is where quadratic behaviour shows up. A text or list that is grown and copied again and again can look reasonable by call count while the bytes requested climb with the square of its length. We want the scoped count to also report the total bytes requested, per thread and reset at scope start like the other counters. Then tests can pin down that writing and reading dense, long sequences costs work in proportion to their length.

The counter overrides malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls noteAllocation() before handing off to the libc implementation. noteAllocation increments a thread_local allocationCount when counting is on and the call is attributed to the target, and traps if trapping is requested. ScopedCount resets allocationCount, freeCount and waitCount and sets counting. Its accessors read those thread-locals back. Nothing anywhere records the requested size.

That leaves a blind spot for the SequenceText test I want to write. A growing buffer that doubles its capacity makes only a logarithmic number of calls, yet it copies ever larger blocks. A buffer grown by a constant step makes linearly many calls, and each one asks for a larger block. By count alone the second case reads as linear while it actually costs quadratic work. Summing the requested sizes makes that cost visible and stays deterministic, unlike timing. So I want noteAllocation to take the byte count and add it to a new initial-exec thread_local next to allocationCount. Initial-exec matters here for the same reason the existing comment gives: reading these variables must never allocate inside malloc.

Each entry point passes what it actually asked libc for. calloc passes count * size. realloc passes its new size, as the header comment will say, rather than trying to work out the growth. The aligned forms pass size and ignore the alignment. posix_memalign notes the size before its alignment validation, the same place it already notes the count. A rejected alignment therefore still adds to the byte tally, exactly as it already adds to the count. calloc's product could overflow in principle, but the sum is only a diagnostic measure and the test sizes are nowhere near that. The accumulator is updated under the same counting and attribution condition, so bytes and count always describe the same set of calls. The operator new overrides probably route through this same noteAllocation, so whatever calls it without a size needs a look and must pass its size too, or the build breaks.

ScopedCount's constructor has to zero the new total along with the others. A bytesAllocated() accessor sits beside allocations(), and the header documents what it adds up.

The test should build a dense loop at two lengths and measure write and read costs separately. It should record events, allocations and bytes, and check that the sequence round-trips intact. The key assertion is that bytes per event stay roughly flat as the loop lengthens, rather than growing with its length.